The dense counting path of the transfer-entropy counter is slow on long inputs. For every sample it increments four separate tables: the full state, the transition, the pair and the past. Runs of equal states make each increment wait on the previous store to the same cell. The shared histogram, pair-table and conditional-entropy code now counts faster. This path should catch up while giving exactly the same counts, and so the same estimates, as today. It must stay correct when the counter is reused across calls.

Today `dense` uses a `dirty_` flag to decide whether to zero all four tables. It then walks the samples once, doing four increments per sample: `full_` at (a·states + b)·states + s, `transition_` at a·states + b, `pair_` at b·states + s, and `past_` at b. Four dependent scattered stores per element is the cost. Equal consecutive states also serialise on the same cell. The other three tables carry no information beyond `full_`, since each is an exact integer marginal of it.

So I count only `full_`. Each block of up to `vec::kBlock` samples becomes a buffer of 32-bit cell indices and is fed to a `vec::Tally`, which uses interleaved copies for small tables. I hold the tally in an optional `tally_` built in the constructor over `full_.data()` and `cells`, so its lane buffer is allocated once, not on every call. That relies on `full_` never being reallocated afterwards. After `finish()`, one pass in ascending (a, b, s) order rebuilds the marginals. `transition_` is written outright for each (a, b). `pair_` and `past_` accumulate, so I zero them first, and `full_` is zeroed before counting. Because every table is reset on each call, the `dirty_` flag is no longer needed. Its declaration and any other use probably need a look. I could instead have tallied all four tables, but that repeats the scatter work four times. Deriving them costs one pass over the radix·states² cells of `full_` however long the input is.

The narrowing to `std::uint32_t` is only sound if the dense branch is reserved for tables whose cell count fits. I still need to check the condition that chooses it. Tests should compare `dense` against the old per-sample counts. They should cover counts that are not a multiple of the block size, a count of zero, and repeated calls on one counter, where stale counts would show up.